The built-in default configuration stamps its server time from the process-wide environment clock, so any code path that falls back to it, such as a failed configuration request in the backend repository, silently depends on global state. The clock should be supplied by the caller instead, so the fallback can be dated by a controllable clock in tests and in hosts.

Today `requestConfig` builds its fallback with `Config::defaulConfiguration()`. That function sets `serverTime` from `host::Environment::shared().clock()`, and it does so only once, on the first call, then caches the result in a static. So the repository has no clock of its own, and a test cannot decide what time a default configuration carries. I'll make `defaulConfiguration` take a `host::ClockProtocol&`. `BackendRepository` will receive a `shared_ptr<const host::ClockProtocol>` in its constructor, store it as `clock_`, and have the fallback lambda capture `this` and pass `*clock_`. I prefer this to having the repository read the shared environment itself, because that would only move the global lookup into the repository.

The static cache stays as it is, so only the first caller's clock ever counts, and the header comment should say that. Every other caller needs a clock as well: `ProjectRepository`, `ProjectConfiguration`, `ProjectService`, `CoreManager`, `CoreHelper` and the place where they are all wired together. A test should check that a failed request returns `isDefault` true. Because of the cache, a check on `serverTime` probably only holds if it is the first use of the default in the process.